A new practice task can currently be started with a matrix size of zero, below zero, or above the largest size the page offers. Only an out-of-range entry range is refused today. Bad sizes should be refused in the same way: the caller gets an error, and the current task stays as it is. This matters because otherwise the session could hold a task that no code can name.

Right now PracticeSession::NewTask checks only the range. If it is below zero or at or above kEntryRangeCount, it throws std::out_of_range, and Run turns that into an error on the Outcome. The three sizes go straight through to practice_.NewTask with no check. A caller could pass 0 or 10 and end up with a task that has no valid code. The page offers sizes 1 to 9, and TaskSpec::kMaxSize is probably that upper bound. So I check each of rows1, inner and cols2 against 1..kMaxSize before doing anything else.

I throw std::out_of_range inside the Run lambda, the same way the range check does, so the error reporting and the "task stays" behaviour come for free. I do this instead of clamping the values, because a bad size is the caller's fault and it should be reported, not quietly fixed. The existing test should grow into a loop over bad inputs: range 3, range -1, a size of 0, and a size of 10. Each one should give a non-empty error and leave View().code unchanged.